The precision list, its start-up choice and how an entry turns into significant figures are spread as loose numbers across the form code, so they can drift apart. The "invalid degrees, minutes or seconds" message also cannot be checked or reused outside the conversion. Both should have one shared definition.

Today the form fills the precision combo with the literal strings "6" to "9" and selects index 1 at load. cboDecimalPlaces_Click adds a local kSigFigsOfFirstEntry of 5 to the index. The header comment separately says sigFigs is "the chosen list entry less one". These are three statements of one rule, and nothing ties them together. I will put the fewest, most and start-up figure counts, plus a constexpr SigFigsOf(figures) = figures − 1, in the shared header. The form will then build the list in a loop, derive the start index as kStartFigures − kFewestFigures, and map a selection through SigFigsOf. An index of −1 still yields 4, as before.

The invalid-angle message is currently built inline through Refuse, with FocusTarget::Unchanged. I will expose it as a declared function so callers and tests use the exact text, caption and Exclamation style. The returned outcome now leaves focus at its default, which probably equals Unchanged, but that needs a look. Tests should pin the 6–9 list, the "7" start giving sigFigs 6, and the message fields.